File ▸ Import Data only pops up a box saying it "is not available in this version yet", even though the import screen already exists and opens from a second Import Data item under the Groups menu. Users looking in the File menu hit a dead end, and the same feature sits in two places. File ▸ Import Data should open the import screen, and the Groups menu should no longer carry its own copy. More generally, every menu item meant to open a screen should open that screen, beside the main frame and without any blocking box. The tests should confirm each one.

Right now buildMenus has two ways of wiring an item. A local `later` lambda connects an item to notYetAvailable, which shows an information box through m_prompter. Real screens are wired by hand: each item gets its own connect call with a lambda that calls openScreen<SomeWindow> and a factory lambda. File ▸ Import Data (mnuFileImp) goes through `later`. Meanwhile the import screen (frmImport) is reachable through mnuGroupImport in the Groups menu. The test that opens every screen triggers mnuGroupImport, so it never notices the dead File item. It only counts the subwindows and checks that they fit inside the frame, so it never checks which screen each item opened or whether a box appeared.

The fix is to give the import screen one home. mnuFileImp should open ImportWindow, built from the store's database, and mnuGroupImport goes away. That leaves the Groups menu as Manage Groups, Edit Group Members, a separator, and Backup Groups. I prefer File over Groups because import is not tied to groups, and two entries for one screen is the clutter this request is about. With nothing left to route through `later`, both it and notYetAvailable can go.

Since I am touching the wiring anyway, I want one small helper in the header: a template `opens<Screen>(item, make)` that connects the item's triggered signal to openScreen<Screen>(make). Every screen item then reads as a single statement, not a nested connect. The DynamicSmsWindow case still has its inner `merged` connection, which needs to live inside the factory. The helper only replaces the outer connect, so that nesting should still fit. Inside buildMenus, a captured `Application *app` pointer keeps the factories short. openScreen already brings an existing screen to the front instead of opening it twice. The other test that triggers import twice must move from mnuGroupImport to mnuFileImp and should still see exactly one frmImport subwindow.

The menu-listing test must drop "mnuGroupImport=Import Data" from the Groups menu. The screen test becomes a list of item-and-screen pairs: mnuFileConfig→frmConfig, mnuFileImp→frmImport, the two toolbar send items, the dynamic, incoming, auto-reply, schedule, queue, group, template and report items, and mnuHelpCST→frmIncoming. I am also adding mnuReportGM→frmRptGroups. It probably opens its screen already, but I need to confirm that.

After each trigger, the test should check three things: there is an active subwindow (tagged with the item name so a failure is readable), its widget's objectName matches the expected screen, and no modal widget is active. At the end, test::Boxes::open() must be empty, with the dump printed on failure. That is what catches a leftover "not available" box. The existing checks stay in place: the subwindow count equals the number of items, which also proves no two items share a screen, and every window fits inside the small 760×520 frame.